Every slot step in the decoder stores its match class as a signed index with -1 meaning "none". Each decode has to look that index up in the architecture tables' class list, so the tables have to be passed into the slot-step decode just for that lookup. I want each step to refer to its match class directly, with a clear "none" state, so a step decodes from itself alone. Decoded output must not change.

Right now `SlotStep::match_class` is an `int32_t` copied straight from `t.class_of[width][slot]`, with -1 meaning no class. `decode_slot_step` takes the whole `ArchitectureTables` only to turn that index into `t.classes[...]` before calling `match_in_class`. `decode_zema` threads `t` through for the same reason. I'll make the field a `const MatchClass *` that is null when there is no class. The step builder resolves it once: it reads the `int16_t` from `class_of`, and only when that value is non-negative does it take the address of `t.classes[c]`. Negative values stay null, matching the old -1 meaning. The step's initialiser puts `nullptr` where it had -1. After that, `decode_slot_step` can drop its tables parameter and test the pointer, using `kNoRecord` (and so an invalid append) when it is null.

The main risk is pointer stability. Those addresses stay valid only if `t.classes` is never resized or reallocated after slot steps are built. I need to check that the classes are fully populated before any step construction, and that the tables are not copied or moved afterwards. Copying would leave steps pointing into the old storage, where the index approach survived such a copy. Steps whose width exceeds 64 or whose slot exceeds 22 never reach the `class_of` lookup, so they stay null as before. A test should decode slot steps with and without a class and confirm the output is identical to before, including invalid output for classless slots.